The solver and the exact-number text each decide on their own whether an exact answer is too large for a double. The two checks must never disagree: the answer line should say "out of range" exactly when the report shows infinity. The test should also stay cheap for ordinary values.

Right now appendExact first estimates the magnitude from the bit lengths of numerator and denominator. Only when that estimate, top, is at least 1023 does it call nearestDouble and check std::isinf. The solver skips that shortcut and runs nearestDouble plus isinf on every answer. So the same question is answered in two places, in two ways. I'll move the estimate and the isinf test into one function, beyondDoubleRange, next to formatExact and declared in exactnumber.h, and call it from both places. The solver still needs nearestDouble for the stored answers, but only after the range check passes, so it no longer needs <cmath>.

In appendExact, nearest is no longer in scope. I'll print infinity signed by sgn(value), which matches what an infinite nearest double would have been, so negative overflow still shows as minus infinity. I need to make sure this file includes <cmath> and <limits>. Zero gives top 0, which is fine. Tests should cover values just inside and just past the largest double, positive and negative, and check that the answer line and the report agree.